When host threads are on, a host tool's function is kept after its first call so that later calls skip the lookup. Proposing a step still takes the GIL every time, just to read the tool's bound parameter, its grant templates and its declared atoms. Steps that run in parallel therefore queue on the GIL before they can call a tool that no longer needs it. Proposals for later calls of a kept host tool should take no GIL. They should also come from the same lookup of the tool as the call itself, and give the same arguments and grants as now.

Today `propose` builds `args`, `listed_as` and `grants` inside one `GilSection`. It asks Python for the tool's bound parameter, for whether it takes a list, and for its templates, and it fills the templates from the arguments. `keep_host_tool` already runs under the GIL on the first call: it takes `fn` from the dispatcher's object and stores it in `host_tools_` under `host_tools_lock_`. So the call path stops needing Python for the lookup, but the proposal path keeps going back to it every time.

The natural moment to read what a proposal needs is that same moment in `keep_host_tool`. We already hold the GIL there, and we are holding the exact object the call will use. I will add a `ToolReading`: the bound parameter and its listed flag, the (parameter, template) pairs, and the manifest's declared atoms. A `read_tool` helper fills it from the object, using the `SignatureCache` through `bound_parameter`. The reading is stored in a `readings_` map beside `host_tools_`, under the same lock, and only when `try_emplace` actually adds the function. That way the reading and the kept function always come from one object. I could instead cache readings lazily inside `propose`'s GIL section. But that would do its own lookup through the dispatcher, and it could probably disagree with the function the call uses, so I prefer tying it to the keep.

`propose` then checks `host_threads_` and `kept_reading(ref.name)`. If a reading exists, a GIL-free `propose_from` does the work. A listed parameter gets `step_input_texts(incoming)` and sets `listed_as`, and any other bound parameter gets the single input. Each template is filled for every value of its parameter, and the declared atoms are appended. Otherwise the existing GIL block runs unchanged. `read_tool` has to match exactly what `tool_parameter` and `call_requests` read, including the order of grants: filled templates first, then declared atoms. I still need to check that against the GIL path, especially which manifest atoms it includes. I will keep only `net:` and `secret:` atoms that do not parse as templates, and treat a manifest without `grants` as declaring nothing.

A reading that fails must change nothing. If `read_tool` returns false, I clear the Python error and drop the reading, and the function is still kept. Later proposals for that tool then take the old GIL path and fail exactly as they did. Errors while iterating are caught: `PyIter_Next` returns null on both end and failure, so I check `PyErr_Occurred()` after each loop.

In the header, `ToolReading` must be declared publicly next to `SignatureCache`, because the file-local `read_tool` and `propose_from` name it. That also means closing the anonymous namespace in the source file to define the struct and reopening it afterwards. The header also needs `kept_reading` and `readings_`, and the comment on `keep_host_tool` should say it now keeps the reading too.

Tests should pin down three things. First, once a host tool has been called, a second step's proposal gives the same `args`, `listed_as` and grants as the GIL path, for both listed and single parameters, with templates filled once per value. Second, declared `net:`/`secret:` atoms appear in the grants and templated ones do not. Third, a tool whose reading fails still proposes through the GIL path with the same error. It is also worth checking that with host threads off, nothing is read from `readings_`, and that proposing a kept tool does not block while another thread holds the GIL.